When exporting a table, values the reader cannot decode, such as a damaged calculated result or a broken long-value chain, are quietly written as empty cells. The rest of the record survives, but the user is never told. The export should warn, per table, how many values were written empty, so that data loss does not go unnoticed.

Today the decoder deals with an undecodable value by setting it to Null. This happens when DecodeCalculatedValue cannot decode the payload, or when LongValues->Read throws an EngineError. Keeping the cell empty rather than dropping the record is correct, but nothing records that it happened, so ExportTable has nothing to report. I'll keep a counter in DecodeContext and bump it at those two points. The recordset interface gets a virtual ValuesLeftEmpty that defaults to 0, so other readers need no change, and the JET recordset overrides it. ExportTable reads the count before records->Close() and pushes a warning with the source path, the table name and a singular or plural phrasing.

One edge case is that the record read on opening is read again by MoveFirst, so I reset the count there to cover one pass. Otherwise a broken first record would count twice. The test should iterate the broken table, read the affected column, and check the exact count (3).